Window handling currently reaches the shell state through a global-style lookup, shell(app), and that lookup aborts with a fatal error if it runs before setup. Window creation, labels, focus targeting and page-load handling should instead take the application core they work within. The dependency should be explicit at each call, and the state can then no longer be used before it exists.

Today these window functions take App& and call shell(app). That helper fetches the registered Shell through shell_state and calls fatal when it is missing. So every call to create_document_window, window_labels and target_window_label hides a runtime dependency on registration order. on_page_load is stored directly as the page-load callback, so it too can only find state through App. I am moving these functions to take Core&, which already exposes shell(), app() and context(). Then shell(App&) is no longer needed, and both its declaration and its definition go away. Functions that only touch the platform, such as focus_window, set_document_title and on_download, keep App& because they need nothing more.

The spec's on_page_load slot still has the App& signature. So document_window_spec must take Core& and wrap on_page_load in a lambda that captures core by reference. This relies on Core outliving the windows, which probably holds because it owns the app, but I should confirm that. Callers have to move over as well: the menu code, the update-state publishing, and the tests through a core() fixture accessor. Tests should still pin down label reuse ("main", then numbers never reused) and the sorted window_labels output.